Views learn about document changes through a single numbered hint, so one notice can report only one thing. Opening a file that brings in models, or accepting settings that alter geometry, cannot say both at once, which leaves views to guess. Views should instead receive every kind of change that happened together.

Today ViewportHost::NotifyViews takes an UpdateHint from scene/update_hints.h. Every DocumentView::OnUpdate gets exactly one value. The document's own comments use bare hint numbers such as 101, 102, 106, 122 and 126. ViewportWidget switches over five hint names to decide when to rebuild its buffers. MaterialListPane compares against three frame and playback hints to skip refilling. Because a hint is one value, the document has to pick a single hint when several things change together, and each view keeps its own list of which hints matter to it.

I will move the whole interface to a combinable Change value defined in scene/changes.h. The document can then send kDocument together with kModels, or kSettings together with kGeometry, and views test for the flags they care about. Adding more hint numbers would only make the lists longer.

In this header, the include, the NotifyViews signature and its comment change, and the default body still ignores its argument. Every DocumentView override, the document, and the mouse code's selection notice must follow. Tests should check that each document action sends the expected combination. They should also check that frame-only changes leave the material list untouched, while model, geometry or appearance changes rebuild the viewport buffers.